When a download of a stored instance replaces files in the working directory, the copies that an earlier Save left of those files still get a warning that gives the command to write them back. That command would overwrite the newer downloaded file with older content. Once a download has replaced a file, the copies left of it should be reported as older than the file. This must hold even if only some of the files arrived.

The transfer folder's moveFilesInto moves every file into the directory and throws std::runtime_error as soon as one cannot be moved. The caller gets no record of which files had already been replaced. So restoreFromInstance cannot tell the kept-files logic that those files were written anew, and a later leftCopyWarnings call still offers the write-back command for them. I want moveFilesInto to take a vector by reference and append each file's name as it is moved. That way a partial move still shows what actually changed. Returning a list only on success would not work, because the failure path throws.

The caller will fill the vector and mark those copies from a scope guard, so the marking runs whether the move succeeds or throws. Restore will name the left copies in a scope guard around the download, before the pair is read, whichever way the download ends. A test should fail one move partway through. It should then check that the files moved before the failure are listed and their copies marked, and that the files not moved are neither listed nor marked.